When the system paints a skinned form's caption itself, it draws the plain non-client frame over the skinned one. This happens around activation changes and while an MDI parent's menu loop runs. The skinned caption then flickers or stays wrong until something repaints the frame. I want a way to hide the caption area, or the whole form, behind a picture of the skinned frame for the duration, and a matching small cover at the right end of an MDI parent's menu line. Removing a cover must bring the skinned frame back, and no extra windows may be left behind.

The provider already composes the whole frame into its cache bitmap (Cache()), and RedrawFrame puts that picture on the window. What it cannot stop is the system painting its own caption in between. Since WM_NCPAINT and friends are not always routed through NewWndProc at those moments, the plain caption shows until the next frame paint. Whatever the system draws under a window that sits on top never reaches the screen. So the practical fix is to lay a separate window over the caption that shows the cached frame, and take it away when the risky moment is over.

That window should be a plain TForm owned by the Application, with bsNone and the acNoSkinTag tag so the skinning ignores it. It then gets no provider, no region and no attached adapters. I'll hook its WindowProc to answer WM_ERASEBKGND with 1 so no background colour flashes. OnPaint just BitBlts the cache at 0,0. Hooking the procedure means I keep FCoverOldWndProc and put it back before freeing the form. The cover procedure catches exceptions and hands them to Application->HandleException, the way a window procedure should.

Placement is where the cases split. For a normal form I take GetWindowRect and cover its width and CaptionAreaHeight(), or the full height when WholeForm is set. An fsStayOnTop form needs HWND_TOPMOST, or the cover would sit underneath it. An MDI child lives in the client window's coordinates, so I take Left()+2, Top()+2, map that through ClientToScreen of the parent and use the form's width. The SetWindowPos flags matter. I need SWP_NOACTIVATE so focus never leaves the form, SWP_SHOWWINDOW to show it, and SWP_NOREDRAW plus an immediate RedrawWindow with RDW_INVALIDATE|RDW_UPDATENOW. Without that forced paint a freshly shown cover is an empty black surface until its first WM_PAINT. A second LockCaption reuses the existing cover instead of making another.

UnlockCaption clears FCaptionCover first, restores the old procedure and frees the form. Then it calls RedrawFrame, but only if the form still has a handle, isn't being destroyed and is skinned, because whatever the system drew under the cover is still there. The menu-loop cover is different: it is one per application, 60 pixels wide at the right end of the menu line. Its height is SM_CYMENU+3, and it sits below SysCaptionHeight(). It is created once and kept in the globals MenuLoopCover and MenuLoopProvider, and its static paint handler blits the matching piece of the provider's cache. The code that runs the menu loop will probably need to call ShowMenuLoopCover and FreeMenuLoopCover; that wiring still needs a look.

Lifetime also matters. Both covers use the provider's procedure and cache, so BeforeDestruction has to free the caption cover, restoring its procedure. It must also free the menu-loop cover when MenuLoopProvider is this provider. The header gets a forward TForm, the public LockCaption/UnlockCaption/CaptionCover, the menu-loop pair, the private handlers, the two fields and the extern globals.

Tests should cover a few things. UnlockCaption without a cover does nothing. After LockCaption the cover is visible, tagged -98, not topmost, has no provider, region or components, and sits at the form's top-left with width 300 and height CaptionAreaHeight() (23). Its screen copy matches the cache with no black pixels, and the foreground window stays the form. A second lock reuses the same cover and adds only one thread window. UnlockCaption destroys the window and restores the window count. I'd also check that the skinned caption returns after the system draws under the cover.